This test header carries its own private copies of the file-reading, file-writing and program-running helpers (ReadFile, WriteFile, RunProgram) inside the shelltest namespace. Other test suites probably need the same helpers, and separate copies drift apart and are each maintained and fixed on their own. The helpers should have one shared definition. The shell tests should keep calling them by the same names, and the behaviour of those tests should not change.

Right now the header defines three inline helpers itself. ReadFile slurps a file in binary mode into a string. WriteFile writes a string out in binary mode. RunProgram creates a pipe and forks. The child dup2s the pipe onto stdout and execv's argv[0] directly, with no shell, and calls _exit(127) if the exec fails. The parent reads until EOF, waits with waitpid, and reports WEXITSTATUS, or -1 if the child did not exit normally. Because these live here, the header also has to pull in sys/wait.h, fstream and iterator. Code like this is generic and probably copied elsewhere in the tests, which is why I want a single home for it.

I'll move the bodies into a shared support header under a testsupport namespace, include it here, and bring the names into shelltest with using-declarations. That way the existing unqualified calls such as ReadFile(...) and RunProgram(argv, status) keep compiling without touching every call site. I'm choosing using-declarations over a using-directive so that only the three names come in, not the whole namespace. unistd.h stays because the rest of this header may still use it. The includes that only the helpers needed go away.

The shared versions must keep the exact semantics: binary mode, the 127 exit on exec failure, and -1 on abnormal termination. Other tests that carry duplicate copies still need a look and should switch over too. The existing shell tests passing unchanged is the main check. A small test of the shared RunProgram's exit status and captured output would pin down its contract.